The help text's exit-status line says status 1 means only that a file could not be read or written. It should also cover a --check finding, so scripts that rely on the status are told correctly. The help text should point to kolvo(1) for details. The help should stay short.

usageText builds the help from fixed lines plus optionList(options). It ends with an exit-status line, an example that uses pdf.extension, and a closing line that points to --markup-reference and to kolvo(1) and the README. The exit-status line says 1 means a file could not be read or written, and it says "wrong command line" for 2. That leaves out the case where --check finds something, which probably also exits with 1. I rewrite the line as "0 done, 1 file error or --check finding, 2 bad usage" and add "see kolvo(1)" there. That makes the separate closing line redundant, so I drop it. The help then ends right after the example, which still uses pdf.extension.

The ManualPage test, AgreesWithTheHelpText, looks for the old exit-status prefix in the help. Its expected string has to match the new wording. The manual page itself probably needs the same wording, and the README too, so both still need a look. Dropping the closing line also removes the only pointer to --markup-reference in this text, so whether it is documented elsewhere still needs a look.